The picture surface is sized in twips and carries its own scale-unit notion. It rounds twip widths to pixels and derives scale widths, even though everything that uses it works in whole pixels. The twips plumbing adds a rounding step that can land a box a pixel off. It also ties a plain pixel buffer to a border enum that really belongs to the widget drawing the frame. I want the surface to take its outer size in pixels and a plain border width. The drawing code should keep deciding how a sunken or flat frame looks.

Right now PictureSurface takes a Border enum, a background and a twips-per-scale-unit. Width and height are set separately through setOuterWidth and setOuterHeight, in twips. interiorPixels divides by TWIPS_PER_PIXEL, rounds, caps at MAX_INTERIOR_PIXELS and subtracts twice borderPixels(), which is 2 for Sunken3D and 1 for Flat. On top of that, scaleWidth and scaleHeight convert back through the scale unit. PictureBox mirrors all of this. Its resizeEvent converts the widget's pixel size back into twips and compares against a rounded outer size, so the widget and the surface have to agree through two conversions.

I'll make the surface purely pixel-based. The constructor takes an int borderWidth, clamped to at least 0, plus the background. The outer size is a single QSize set through setOuterSize, and interiorSize returns a QSize. One call sets both dimensions, so one repaint replaces two. interiorPixels becomes min(outer, MAX_INTERIOR_PIXELS) minus twice the border, floored at zero. That floor also covers zero and negative outer sizes, which used to be handled by an explicit positive-and-not-NaN check.

The frame style moves out of the surface. PictureBox gets its own Frame type, stores it, and passes 2 for Sunken and 1 otherwise. paintEvent branches on m_frame and takes the inset from borderWidth(). resizeEvent then simply compares event->size() with outerSize() and forwards any difference, so a resize caused by setOuterSize leaves the marks alone. The scale-width accessors go away with the twips. Any callers of setOuterWidth, setOuterHeight, scaleWidth or the Border enum still need a look and probably have to convert at their own edge.

The size tests should drop the twips rows, including the half-pixel rounding cases and the scale-in-twips case. In their place they pin interior sizes for a 2-pixel and a 1-pixel border at 160 by 120, an outer size no larger than its border giving 0 by 0, a single interior pixel, and zero and negative outer sizes giving an empty interior. The test helper builds the outer size directly as interior plus twice the border.